Multiplying two PauliOperators is slow, and it gets slower as operators grow. Every time a product term matches an existing term, finding that term by its id costs a tree search. Every new product term is also built by a full term-by-term multiplication, even though the product's key words are already in hand at that point. Large products dominated by these costs should run noticeably faster. Results must not change: the same terms, coefficients, cancellations, widths and equality behaviour. Copying an operator must keep working, and the copy must stay independent of the source.

Today a PauliOperator keeps its terms in a std::map from a numeric id to a PauliTerm, plus a hash index from key words to id. In push_back_words, a hit in the index gives an id, and then m_terms.find walks the tree to reach the term. Inserting a new term does an ordinary emplace, which also searches. is_equal_with uses m_terms.at in the same way. In operator* the product's words and coefficient are already computed, yet for a new term it calls a * b. That probably rebuilds the letters and the key from scratch and redoes work the loop has just done.

I want id lookups to cost O(1). I'll keep a vector m_slots indexed by id that holds a pointer to the stored PauliTerm. std::map nodes never move while they live, so these pointers stay valid until the entry is erased. An unordered_map from id to term would also work, but ids are small and dense because freed ids are reused, so a plain vector is cheaper. For insertion, take_id hands out either a recycled id or a fresh one. A fresh id is larger than every key in the map, so I can append with emplace_hint at end(). A recycled id still needs lower_bound to find the hint.

The pointers create new duties. erase_term, and the zero-coefficient path in push_back_words, must set the slot to nullptr before erasing. The vector must grow to id + 1 when a fresh id lands past its end. Recycled ids already fit. The implicit copy would copy pointers into the other operator's map, so I need a real copy constructor that copies the map and then rebuilds m_slots from the new nodes. Copy assignment can copy into a temporary and move-assign from it. That depends on a move assignment in the header that keeps the pointers valid. Moving a std::map transfers its nodes, so the default move probably does, but it needs a look. The header also needs the m_slots member and the product_term declaration. The key type needs a constructor that takes the words and the max position directly.

For the product term I merge a's letters and b's letters, which come from r.letters as (qubit, code) pairs, in ascending qubit order. Where both operators have a letter on the same qubit, I take the result from BasePauli::m_mul_type_result_table and drop it if it is I. The key is built from the words the loop already has. Its max position must cover every position of b, including those where the product became the identity, because keys count identity extensions. It must also cover a's m_key.max_pos(). m_max_qbit_idx is the largest of a's, b's and that top position. If the key's max position differs from what a * b would produce, lookups and printing could diverge, so this detail matters.

Before changing anything, I also want to confirm that the default move really does keep m_slots valid. If it does not, the copy assignment I plan to write would leave dangling pointers.

Tests should compare operator* against products computed term by term. The cases should include letters that cancel to the identity, coefficients that sum to zero and get erased, and later inserts that reuse freed ids. They should also check that the resulting keys match, so that a further += merges with existing terms. A copied or assigned operator must compare equal to its source. The copy must stay unaffected when the source is then modified or destroyed.